The simulated system-management module is too lenient. It accepts a single-byte write that also passes a read count or read buffer. It also accepts a single-byte read that passes bytes to write or a non-zero write count. A transfer routine that passes stray arguments therefore still passes its tests against the simulator, even though a real module may not accept it. The simulator should accept only the exact argument pattern of a single-byte write or a single-byte read. The tests should prove that anything outside that pattern is refused as a bad argument.

Inside `transfer`, the module first decides `isWrite` and `isRead` from `operation`. It then rejects the call as `kStatusBadArgument` in several cases: model or addressInfo is null, the command is invalid, the operation is neither write nor read, a write does not have `writeCount == 1` with non-null `writeData`, or a read lacks a non-null `readCount` pointing at 1 plus a non-null `readData`. The gap is that each branch checks only its own side of the arguments. A write never looks at `readCount` or `readData`, and a read never looks at `writeCount` or `writeData`. So a caller can leave junk in the unused half and still get status 0. That defeats the simulator's job of catching transfer routines that stray from the argument table.

I want to describe each accepted call as a whole shape rather than keep adding more or-clauses to the existing condition. A write shape is one byte, non-null write data, and both read pointers null. A read shape is a write count of 0, null write data, a non-null read count equal to 1, and a non-null read buffer. I will build these as two named booleans next to the comment that explains them, and then test `isWrite && !writeShape` and `isRead && !readShape`. That keeps the rule in one readable place. The recorded `e.count` and `e.data` stay computed before the check as today, and the bad-argument test still runs before the device-address test. So a well-shaped call to the wrong device still reports `kStatusNoDevice`.

A few edge cases matter. The read shape must check `readCount` against null before it dereferences it. An unknown operation such as 5 must stay a bad argument whatever the buffers are. A write of zero bytes must fail even when its other arguments are clean.

For tests, I will add a table-driven case that runs through valid write and read calls plus each single deviation. The deviations are a write with a read count, a write with a read buffer, a write of no byte, a read with a write count, a read with write data, a read of two bytes, a read without a buffer, an unknown operation, and another device. Each case gets a `SCOPED_TRACE` so failures name the case. I will also tighten the existing ten-argument test so it pins more of the recorded call: `argument6`, the data byte, the model string and the address info.